Controls are hard to see in some themes and accents. Two cases stand out. A white accent swatch nearly vanishes on a light card, because its faint ring gives too little contrast. An off switch is a faint translucent track that can melt into the card. Focus rings around translucent controls, such as the ghost pill, have no defined contrast against both the control's fill and the surface around it. Every control edge and focus ring should stay clearly distinct from what lies inside it and what lies around it.

A control's plain edge is the text colour at 0.35 opacity, pushed by accentBetween until it stands apart from the fill and the surface. Today that lives in a file-local helper, edgeColor, in the proxy style, so only the style's own fields and buttons can use it. The swatch and the switch paint themselves and cannot reach it. I'm moving that rule into the shared colour code as controlEdge and declaring it in the header. The proxy style then calls it in place of its own copy. It takes its two reference colours as inside and outside, to match accentBetween's parameter names, so one definition serves every widget. It is better than each widget copying the formula.

For focus rings, the proxy style already composites a control's fill onto the surface before asking accentBetween for the accent. A control painting a translucent fill has no helper doing that. marrowickFocusRing will look up surfaceBehind(widget), composite the given fill over it, and place the widget's accent between that and the surface. The ghost pill's fill, WindowText at 0.05 opacity, is currently written inline in paint. I'm giving it a name, MarrowickGhostPillStyle::fill, so any caller drawing a ring around the pill uses exactly the colour the pill lays down. paint will call it too, so the two cannot drift apart.

Edge cases: with fully opaque fills, compositing is a no-op. A test should confirm that controlEdge, given black text on white and the same white outside, returns a colour at least accentMarkContrast from both. marrowickFocusRing should meet the same bound against the composited fill and the surface. The ghost pill's paint should keep its old look exactly.